Making and unmaking a move is on the hottest path of search and perft, and it spends work it does not need to. Every make and unmake rebuilds the combined occupancy from the two colour sets, even though the move code already knows exactly which squares changed. Recording the move in the game history also costs more than it should. I want both to be cheaper while the position stays exactly correct: the combined occupancy must always equal white plus black, and perft counts must not change. Perft at depth 1 should also do less work per move.

Today `make_move_as` and `unmake_move_as` keep the per-piece bitboards, the own and enemy colour sets, the mailbox and the square-table sums up to date one square at a time. Then, near the end of each, they rebuild `pos.occ_all` from `pos.occ_white | pos.occ_black`. That load-and-OR is cheap but runs on every node. It also hides any chance to update the occupancy where the move already touches squares. History recording goes through a local `GameHistory&` with `h.push(m, castle, old_ep)`, and after the key and fifty counter are final it calls `h.set_current(key, fifty)`, which probably looks up the current entry a second time.

My plan is to keep `occ_all` up to date step by step. `shift_piece` already XORs from|to into the piece board and the own set, so it can XOR the same mask into `occ_all`. For a quiet move this empties the from square and fills the to square, which is right. Castling gets the rook for free, because the rook is also moved with `shift_piece`. For a capture, the to square is occupied both before and after, so the XOR wrongly clears it in `occ_all`. The capture branch, which clears the victim from its board and from the enemy set, must put the bit back with an OR. That only works if `shift_piece` runs before the capture branch in make, and before the victim restore in unmake. I need to check that order in both functions. I will also put it in the comment on `shift_piece`, so nobody moves the calls around.

Apart from castling, en passant is the one case where a third square changes. In make, the taken square has to be cleared from `occ_all` beside the pawn board and enemy set. In unmake, it has to be set again. For promotion the pawn is swapped for another piece on the same square, so occupancy does not change, and I expect no work there. I should still confirm the promotion path does not call `shift_piece` twice on one square. Once every path is covered, I can drop the two full rebuilds.

For the history, I would rather push and get back a pointer to the new entry. Then I can write the key and fifty count into the next slot, `e[1]`, directly instead of looking it up again. I am assuming that `set_current` did exactly that write to the slot after the pushed one. I need to check that against the history code before trusting `e[1]`, and note it with a short comment.

The perft change is separate and simple. At depth 1 nothing below generates moves, so the move list stays put and keeps its length. I can walk it with a raw pointer and set the sum to its count instead of incrementing it per move. Make and unmake still run on every move, so perft still exercises them.

To test this, perft on the usual reference positions must give the same counts as before. The positions should cover captures, en passant, both castles and promotions with and without capture. I also want a debug check after every make and unmake that `occ_all` equals `occ_white | occ_black`. After an unmake, the hash key, fifty count and history entry should match what they were before the move.